Every visit of the scanning loop repaints each reader panel, twice per panel, even when its state has not changed. That work is wasted and adds to the station's memory use over a long day. Panels should be repainted only when their state really changes. The reader ID must also stay readable on the dark green, red and blue colours.

Right now setPanelState only maps the state to a colour through PanelColor::of and passes it to setPanelColor, which calls paintPanel on the label. It does this every time, with no memory of what the panel already shows. The scanning loop calls it twice on each visit, so every panel gets repainted constantly. Checking the colour for equality is not the right test. The state is what the engine hands us, and a palette can be built once for each state and reused. So I'll keep, per panel, an optional last-shown PanelState and return early when it matches. I'll also keep, per state, an optional cached QPalette, which needs a PanelStateCount constant next to the enum. With that in place, setPanelColor goes away.

The palette sets Window to the state colour and WindowText to white or black depending on a luma threshold, so text stays readable on dark panels. Each state's palette is cached from the palette of the first panel shown in that state. That is probably fine if all the panels share the same base palette, but it is worth checking. Edge cases: an out-of-range k gives a null panel and must return before the array is indexed with k - 1, and the first call must always paint because the optional starts empty. A test should confirm that a repeated state does not reset the palette, that a change of state does, and that the text colour is white on the dark states.